The flat-horizon solar day still comes back as its own result type: a fixed array of events plus a separate count. The profile-based overload already returns a different type with an event vector. Callers and tests have to compare two shapes for the same events. The flat-horizon day should return the same type as the skyline version, so the two results can be compared directly.

Today `JourneeSolaire(annee, mois, jour, site, deltaT)` returns a `Journee`. Its `evenements` is indexed up to a separate `nombre`. The overload that takes a `Ciel` returns `JourSolaire`, whose `evenements` is a vector. Tests therefore cast `nombre` to `size_t` when comparing it with `profil.evenements.size()`, and they loop on `nombre`. I am making the flat overload return `JourSolaire` as well and dropping `Journee`. Any fields the tests rely on, such as `debut`, `duree` and `variationDuree`, probably exist on both types, but I still need to check the header. The event count becomes the vector size, so nothing can get out of step.

Every caller has to follow: the ERFA crossing test, the day-definition tests, the sky tests, the CLI test and the C library test. In the C library test `d.count` is an int, so it needs a cast of `evenements.size()`. Loops over the events still index with an int and cast the size. The existing assertions should keep checking that the flat and flat-skyline results match event for event. They should also check that the count equals the number of ERFA crossings found.